Running `updatefw` with a path that is a FIFO can leave the CLI blocked forever waiting for a writer. An image far beyond what a firmware load can number, even one just past 4 GiB, is not refused up front. Both cases should fail at once, before any block is sent, with clear statuses. The `updatefw` manual text should state these limits.

Today OrvReadImageFile opens the path with O_RDONLY and no O_NONBLOCK. A FIFO with no writer therefore blocks in open() before the fstat check that rejects non-regular files is ever reached. Nor is there any upper bound on the file size. A load can number only ORV_FIRMWARE_BLOCK_SIZE times ORV_FIRMWARE_MAX_BLOCKS bytes, which is 16 MiB. A file past 4 GiB by one block would likely be truncated by a 32-bit length down to that single block. I open with O_NONBLOCK so the S_ISREG check can reject a FIFO with status 7. I also refuse any size above the new 16 MiB limit with 6 before reading anything, rather than trusting a later length check. An empty file no longer takes its own branch in the reader; the operations still refuse it with 6.

Users only see this through `updatefw`, so its manual text should name both refusals: 7 for a folder, FIFO or device, and 6 above 16777216 bytes, in both cases before anything is sent. The tests should pin down that a writerless FIFO returns promptly with 7, and that sparse files one byte over the limit and just over 4 GiB give 6 with zero blocks sent.